The block-listing tests assume a Linux-like file system, so they cannot pass on Windows. There, names that differ only in letter case are the same file. Paths built from narrow strings are not read as UTF-8. Raw Latin-1 bytes cannot be file names at all. Creating symbolic links may need rights a plain user lacks. The same suite should run on Windows and check what is really promised there. The link cases and the non-UTF-8 case should be kept apart, so that one platform limit does not hide the rest. Other test helpers should spell paths as UTF-8 with "/" separators.

Today the test OneEntryPerBlockWithOrWithoutItsThumbnail builds every entry as `category / entry.path` from a plain `const char*`. It compares results with EXPECT_EQ on paths. That works where names are bytes and case matters. On Windows, fs::path built from a narrow string goes through the active code page, not UTF-8. So "Sof\xE1" and any UTF-8 accented name turn into something other than what the library expects. Separately, ArchiveFoundRegardlessOfLetterCaseButExactNamePreferred compares drawingArchivePath's result textually. On a case-insensitive volume, touching "Pia.DWG.zip" after "pia.dwg.ZIP" does not create a second file, so the spelling returned need not match the one the test wrote.

I don't want to weaken the library's promise. I only want the tests to compare what is meaningful. So I'll add a `sameFile` assertion. When the path exists, it uses fs::equivalent. When it does not exist, it falls back to plain equality, because for a block without an archive, such as "Solo", the function returns a constructed path that is not on disk. It returns an AssertionResult, so a failure prints both paths via pathToUtf8. All non-ASCII names in the tests go through pathFromUtf8, and the accented cases use UTF-8 bytes ("\xC3\xA1", "\xC3\xA7") rather than Latin-1. I'll add a "both, accented names" case so non-ASCII UTF-8 names are covered everywhere.

The Latin-1 case really is only meaningful where fs::path::value_type is char. Windows names are UTF-16, so bytes like \xE1 can never appear there. It becomes its own test, NamesThatAreNotUtf8AreListedAsTheyAre, guarded by `if constexpr` on value_type. On Windows it calls GTEST_SKIP with a reason, instead of silently passing. To share the setup, I'll hoist Kind, Entry, Listed and the case struct (now BlocksCase) to namespace scope. The loop body becomes an `expectListed` function that each test calls.

The case of two archives "Vaso" and "VASO" can't hold on a case-insensitive file system: only one file exists. I'll give BlocksCase an optional `listedIgnoringCase`. expectListed uses it only when a probe, `namesKeepLetterCase`, finds that the temp folder folds case. The probe touches "caixa", checks whether "CAIXA" exists, and then removes "caixa". Probing the actual folder is better than an #ifdef on the OS. macOS volumes and case-insensitive Linux mounts behave the same way, and the expectation stays tied to what the disk does. The comparison between archives.of and drawingArchivePath also moves to sameFile, since the two may spell a case-folded match differently.

Links get their own test, LinksToFilesAreFollowedAndOthersSkipped. Plain folders stay in the main test under "folders are skipped". That way, if planting a link is not possible on a machine, only the link test is affected. Whether testsupport::plantLink skips or fails in that situation still needs a look, but the separation is worth having either way.

Other helpers need the same care. The fixture that writes blocks should join names through library::pathFromUtf8. Search results should be printed with pathToUtf8, not .string(). I'll add a `slashed` helper that turns a relative path into UTF-8 with '/' separators, for listTree, the entry-name tests and the run-journal leftovers. The tests should pin down four things: the exact listing order and thumbnail paths; archive identity by file rather than by spelling; the case-folded expectation applied only where the disk folds case; and the byte-name behaviour asserted only where names are bytes.